The test support library has two gaps. The only way to run a drawing tool in a child process under a memory cap lives inside the SWF frame-drawing helper, and it is hard-wired to that one tool and its fixed arguments. Image-reader tests need the same capped run for other tools and for extra flags such as `--play`, and they need a peak-memory reading. They also need the "budget" sample pictures produced by the Python script under `tests/support`, created once per test program and failing loudly when the script fails.

Today DrawFrameInChild does everything by hand. It opens a pipe and forks. The child sends stdout and stderr into the pipe and caps its own memory. Under AddressSanitizer it does this by appending `hard_rss_limit_mb=2048:quarantine_size_mb=16` to ASAN_OPTIONS. Otherwise it sets RLIMIT_AS to 4 GiB, because Qt's threads reserve far more address space than they touch. Then it execl's KV_SWF_FRAME with exactly three arguments. The parent drains the pipe and uses wait4 to get the exit status and ru_maxrss. None of that is specific to the SWF tool except the execl line. So I want a general RunToolCapped in the shared test support that takes an argv vector and returns a ToolRun with ExitCode, PeakKb and Output. DrawFrameInChild can then shrink to building an argv, with an optional `--play`, and copying the fields over. That also lets the SWF helper file drop its resource, wait and unistd includes, while the support file needs them instead.

Inside the function I build a null-terminated vector of char pointers from the strings before forking, so the child does not have to build them before calling exec. I call fflush(nullptr) before fork so buffered test output is not written twice. I switch to execv with args[0] as the path, since the caller supplies the full tool path first. In the parent I keep the earlier exit-code mapping: the exit status when the child exits normally, or 128 plus the signal number when it is killed. ExitCode keeps its default of -1 when the pipe, fork or wait fails. An empty argv returns that default at once rather than exec'ing a null pointer.

For the pictures, BudgetPicture runs make_budget_pictures.py with the configured Python, passing a static TempDir and the requested name. It skips the run if the file already exists, so each picture is made once per test program. A non-zero exit throws std::runtime_error carrying the script's output. I throw rather than assert because the TIFF tests catch the error and skip when a tool is missing. Because the TempDir is a function-local static, it lives until the program exits.

Tests should check several things. The SWF heavy-movie draws must still succeed at 1920 by 1080 through the new path. The TIFF tests that read these budget files must get real pictures back, and compare their results with libtiff's reading when that tool is present.